Opening a text file that holds a very long single line freezes the window: the word-wrapping viewer lays each line out whole, and a line of a megabyte holds it for about half a minute. Such files should open promptly. The text should still show in full, and the file on disk must not be changed.

Right now real_text_viewer reads up to kTextViewerMaxBytes, turns the bytes into a QString with text_of, and hands the result straight to setPlainText on a QPlainTextEdit. That view wraps words and lays out each paragraph as a single unit, so a huge unbroken line makes it stall. The fix is to break the text into pieces before display. I'll add a new kTextViewerLineMax next to kTextViewerMaxBytes and insert a '\n' once a line goes past that many characters. The file itself is left alone, because only the displayed copy is cut. Changing the widget's wrap or layout settings could also help, but cutting the string is simple and easy to predict, and it leaves the view's look unchanged.

Characters need to be counted, not UTF-16 units. A low surrogate therefore doesn't add to the count and can never begin a new piece, so a pair is never split. A BMP character such as "é" counts once. The newline is inserted only when one more character is about to arrive, which means a line of exactly the limit stays whole and a trailing newline causes no extra break. The counter goes back to zero at every real '\n'. Tests should cover a line exactly at the limit, one a little over twice the limit that ends up as three pieces, and lines one short of the limit followed by "é" and by an emoji, so that each multi-unit character lands whole in its piece.